Serial port open failure reasons are hard-coded Russian strings, so they cannot be translated. They should go through the same translation path as the other engine-level messages, so that a translated build shows these reasons in the user's language.

Right now openFailureReason maps each SerialPortService::OpenError to a fixed Russian literal built with the _s string-literal suffix: no such port, busy, permission denied (with the dialout group hint), and a generic fallback in the default branch. Those literals never reach a translation catalogue, so the reason text stays Russian whatever the UI language is. The same problem exists across the engine layer, in the alarm sound checks, the status decoder captions, the volts readout and the measuring caption. All of them are moving to a shared helper in base/enginetext.h.

I mark each literal with QT_TRANSLATE_NOOP in the "Engine" context and pass it through engineText. That way lupdate extracts the strings under one context and the lookup happens at runtime. I keep the Russian source text exactly as it is, so untranslated builds behave as they do today. The switch and its default branch stay unchanged. Once nothing in the file needs _s any more, I can drop the using namespace Qt::StringLiterals. A test should pin down that each error value, including an unlisted one that falls to default, still returns its current text when no translator is installed.